Two places split code-record memos into lines: applying a record to a result, and compiling records. Each has its own copy of the same loop, including the trimming of a trailing '\r' and the skipping of empty lines. Both should split records the same way, so a fix to one cannot miss the other.

Right now ApplyCodeRecord and CompiledRecords::add each walk the memo with an index loop. They look for the next '\n', slice out the line, chop a trailing '\r' left by Windows line breaks, and skip empty lines with continue. The two copies match today, but nothing keeps them matched. I want one templated helper in the shared header, next to foldLatin and isAsciiDigit, that calls a callable for each non-empty line in order. A template taking a lambda fits because both callers have the per-line work ready-made and capture local state by reference. The alternative is building a list of lines and returning it, which allocates for no gain.

The bodies move into lambdas. Each continue inside them becomes return, and I have to find every one. In add, the default branch skips non-digit leads this way. The loop bounds stay exactly as they are, including start <= memo.size(). Tests should pin down CRLF memos, blank lines in the middle, a trailing newline, an empty memo, and that add's range count excludes skipped lines.